When an envelope is printed from the envelopes screen and a piece goes out without its Intelligent Mail barcode (for example because the record's serial is too long), the user should be told which piece it was. The print status window should stay open when the run ends and say how many envelopes lacked the barcode, naming each by record number and last name, until the user presses Ok. This needs a test through the screen itself. The envelope window tests also repeat the same set-up code in several places, which makes new tests like this one harder to write and read.

The envelope window tests build the same things by hand again and again. Several tests save a #10 layout into the catalogue: they construct a TEnvelopePanel, create objects from design classes, call loaded, add them with bounds, set values, fill an EnvelopeLayoutRecord marked new, and save through screen->catalogue(). Most of them then rebuild the TQBEnvelopes screen and show it so the list picks the layout up. Every designer lambda shows the TEnvelopeDesignScreen and polls ready() up to 500 times with 10 ms waits. Two tests use the same capture-free lambda that drops a single TKPLabel at (10, 10, 80, 20). I am about to add one more test that needs a stored layout, so I want to fold these into fixture helpers first.

For the stored layout I prefer describing objects as data: a class name, a rectangle, and a list of property paths with QVariant values. That turns the tests into short declarations of what is on the envelope, where a per-test callback would still leave each test writing its own set-up. The helper asserts that the class exists, saves under the given description, then recreates and shows the screen. The "one text placed" designer has no captures, so it can be a static function assigned straight to runDesigner. The show-and-wait loop becomes a static helper that keeps its EXPECT on ready().

Two small behaviour shifts come with this. The record-panel test never checked ready() after waiting; through the helper it now does, which only makes the test stricter. The preview test saved its layout but did not rebuild the screen afterwards; with the shared helper it now gets a fresh screen. I need to confirm that the rest of that test, which goes on to change program settings for the feed, still reads what it expects from the new screen. Most likely it does, since the other tests already work that way.

The new test is the real point. I give Adams's CODES field "1234567890", a serial too long for the barcode, and store a layout whose only object is a TKIntelligentMailBarCode with identifier "00", service type "040", mailer "123456", serial field CODES and zip field ZIP. I print to the "PDF file" printer and make the confirm hook return true so no feed dialog blocks the run. I poll with a timer for a TPrintStatusWindow as the active modal widget. I act only once its loop has ended and its label mentions "barcode"; then I record the text and click its button. Requiring the loop to have ended matters, because otherwise I could click Ok on the in-progress state and miss the final message, or cancel the run.

I pin down that the outcome is still Completed, since a missing barcode is a note and not a failure. I also pin down that the text contains "1 envelope without an Intelligent Mail barcode: " followed by Adams's record number and "Adams". I take the record number from recno() rather than hard-coding it.

Elsewhere, the label printing sink now checks piece notes per record. The envelope run probably needs the same per-piece check, with the status window kept open when there are notes. I still need to look at the screen's print path to see whether it hands those notes to the status window, and to make the modal stay up until Ok in that case.